The preview window's tests have grown longer than the behaviour they cover. Several of them build a fresh window for every data row, and some behaviours are checked twice: opening previews beside one another has its own test, the toolbar's pixel layout is checked, and the empty ration is checked both on screen and on paper. The suite should be shorter and each behaviour checked once. It should still prove the following: Esc closes a non-modal preview opened beside another, a missing or failing printer is reported, the chosen printer gets the job, and an empty ration's page ends at its edge.

Today the preview tests are split finely. `escClosesTheWindowFromAnyControl` builds a bare `fPreView` for each of the three controls (`PI`, `cmdPrint`, `cPrinters`) and presses Esc on it. A separate `eachCallOpensAnotherPreview` opens two previews through `openPreview` under a parent widget. It checks that both are visible and the second is not modal, and that the second sees the ration as it is when opened. `printsOnThePrinterChosenInTheList` is data-driven with four rows, and each row builds and shows its own window. The layout test also walks the toolbar geometry. `emptyRationWarnsAndShowsTheHead` shows the window, grabs `PI`, and then separately plays `page()` onto a paper image.

The need is economy. Every row and every extra test costs another window, and some checks overlap. I want one pass per behaviour. The neighbouring test of the PDF button is being condensed the same way.

I fold the "opens beside" check into the Esc test. I create a parent `QWidget fitness` and open one preview through `openPreview` before the loop. On each pass I open another, take the children with `findChildren<fPreView*>()`, and expect exactly two. Both must be visible and the newer must not be modal. Then I press Esc on the named control of the newer one and wait with `QTRY_VERIFY2` until its `QPointer` is null. Because the closed preview is deleted before the next pass, the count is two again every time. Index 1 is the newest as long as children keep creation order and the deleted one leaves the list; that ordering is the edge I rely on. This also proves Esc closes a preview that is not alone, which the old test never did. What I give up is the check that the second preview's page is larger after a dish is added. I accept that, but whether a snapshot-at-open is pinned anywhere else still needs a look.

For printing I replace the four rows with two windows held in a `std::unique_ptr`, so I can swap one for the next; that needs `<memory>`. The first window has no printers. Its `cmdPrint` tooltip reads "Принтер не найден", and a click shows the box asking to install a printer and reopen the preview. The second window has Alpha, Beta and Gamma and a printer error. Beta is preselected in the tooltip, and choosing index 2 turns it into Gamma. A click reports the error as the last box and still records the job "Gamma 774x1127", as the old error row already expected of a job. Because boxes accumulate across both windows, I compare `boxTexts().last()` there. The plain success case without an error is no longer printed on its own. The default-versus-chosen distinction stays covered by the tooltip check before the click.

The toolbar geometry loop goes. It pins pixel placement rather than behaviour, while the size, scroll-bar and ground checks in the layout test stay. In the empty-ration test I drop `show()` and the on-screen grab. The paper playback of `page()` is the stronger claim: the name reaches x 774 and nothing lies beyond it. It still runs with a `blank` helper. The warning box "Не выбраны рецептуры!" is still expected at construction.

Tests must now pin these points. There are exactly two visible previews per pass, the newer not modal, and each newer one is gone after Esc from any of the three controls. The no-printer tooltip and message are checked, along with the preselected default, the tooltip following the choice, and the error text with the recorded job. The printed page ends at the preview's edge.